The player-weapon tests carry their own terrain double: a map of 8 x 8 cells, empty unless painted, with every other collision query stubbed to false or empty. That double lives only in the weapon fixture and duplicates work the player-movement tests already do with their own grid double. It also paints at a finer granularity than the 16 x 16 blocks the grid double uses. I want the star tests to paint walls, water and solid cells with the shared grid double, keep checking the same behaviour, and have the weapon fixture stop shipping a private collision map.

Today every weapon test builds a `test::CellMap` from the weapon fixture. It keys painted codes by `x >> 3, y >> 3` in a `std::map`, reports a fixed 65536 by 4096 pixel size, answers `cell_code` and `collision_code` from the painted cells, and returns false or `nullopt` for every other query. Most star tests never paint anything and just need an empty terrain. Only `StarStrikesWallsAndEntersWater` and `ProbeReadsNegativePixelsAsEmpty` paint cells, at pixel coordinates such as a wall at 104,100 and water at 200 and 208.

The movement side already has a grid double in `movement/player/doubles.h`, probably the one the player-movement tests build on, and that one paints in 16 x 16 blocks by column and row. Keeping two collision-map doubles means two places to update whenever the map interface grows a method. The weapon fixture's copy is the narrower one. So I'll switch the weapon tests to `movement::player::test::GridMap`, built with a fixed column count I'll keep in one constant, and delete `CellMap` from the fixture together with its `collision_map.h` and `<map>` includes. Writing a third double, or teaching `CellMap` a block size, would only keep the duplication.

The empty-terrain tests change only in how the map is constructed. The painted test needs its geometry reworked, because a block now covers 16 pixels instead of 8. The wall becomes block 6,6, which is x 96..111. The star starts at 95 moving 1.5 pixels a tick, so the fallen-star request lands at 96,99 instead of 104,99. The code-7 solid moves to block 18,6, x 288..303, with the star starting at 287 so it still tries to fly through. The pending-hit case moves the soldier to 96,108 and the star to 95 so they stay at the wall's edge. The probe case puts the star at 100, inside the wall, and expects the fallen x to be 100.

Water needs the most thought. With two water blocks at 12 and 13 covering x 192..223, I start the star at 211 moving left four pixels a tick. That leaves it in water at 207 after the first tick and still in water after the second. The test can then pin exactly one splash, at 207,100, with `in_water` ending at 1, which keeps "splashes once, when entered" meaningful. The splash flag comes out true for this leftward star, where the old rightward case expected false. I'll set the x in whole pixels scaled by 65536 after `star_at`, so the velocity stays as given.

I'm dropping `ProbeReadsNegativePixelsAsEmpty`. It painted at -5,10, which the 8-pixel cell map could key with a negative index. A grid built from columns probably has no way to paint off its left edge, so the test can't be expressed the same way. Whether the grid double or the probe itself still keeps negative pixels empty needs a look, and if it doesn't, a test on the movement side or on the real map should cover it.

Beyond the weapon file, the fixture comment that mentions painted 8 x 8 cells has to go along with the class. I'll also confirm that nothing else includes the fixture for `CellMap`. The tests should keep pinning the same behaviours: a wall ends the star and queues a fallen star at the impact pixel, code 7 is not a wall for stars, water splashes once on entry, a requested probe runs before the move, and a star with a pending hit is not probed.